A controller that enabled pending acknowledges can give up on a slow write today. Examples are an application's slow sink, or a stream stop that waits on its source. The write is only kept alive when the model's own code remembers to say so now and then, and only on the server's thread. The GVCP server itself should keep telling the controller, on a schedule, that an announced slow write is still running, until that write answers.

Right now the UDP server has one worker thread, mThread. It runs the event loop, answers commands and keeps time. A slow write runs on that thread, so nothing else can send the repeated PENDING_ACKs. The old escape hatch was the global stillWriting() and the Worker's still-busy hook, which the stream stop polled. That only covered writes that know to call it. I'm giving UdpServer a second Worker, mKeeper. It sleeps on a condition variable (mKeepLock, mKeepWake, mSlowWrite) until the server's callback SlowWriteBegan wakes it. Then it calls Server::KeepWriteAlive, which sends a PENDING_ACK when one is due and returns the next deadline, and the keeper waits until that deadline. mSlowWrite covers a wake that arrives while KeepWriteAlive runs unlocked: the loop rechecks it instead of sleeping through.

The keeper's stop callback is WakeKeeper, so Stop can break the wait. It starts before mThread and stops after it. The old hooks on Worker and in the channel go away. A test should hold a device write, check three PENDING_ACKs with the announced time, resend the same request, and then check it is acknowledged twice but written once.